History search misses matches that differ only in case form. A capitalised Greek query such as ΚΑΣ does not find ΚΑΣΤΡΟ. STRASSE does not find Straßenbau. Search should compare the query, the URL and the title under full Unicode case folding, so every sigma form and ß/SS match one another.

Right now search_history reduces the query with to_lower_full, and the texts are probably lowered the same way inside run_visit_search. Full lower-casing is context-sensitive for sigma. A capital Σ at the end of a word becomes final ς, and elsewhere it becomes σ. So the query ΚΑΣ lowers to κας, while ΚΑΣΤΡΟ lowers to καστρο, and the substring test fails. Lower-casing also leaves ß as ß, so STRASSE never meets Straßenbau. Case folding fixes both problems, because it sends σ, ς and Σ to one form and ß to ss.

I will switch the needle to a new fold_case from history/case_fold.h. The texts inside run_visit_search and its matcher still need checking, because all three sides must fold the same way. I also need to update the header comment and the benchmark note. Tests should cover: ΚΑΣ finding ΚΑΣΤΡΟ and καστρο; ΟΔΟΣ finding ΟΔΟΣΤΡΩΣΙΑ; οδος finding ΟΔΟΣ; ß matching SS in both directions; plain ASCII still matching; and ΚΑΨ finding nothing.